In SemanticVersion::operator<=>, the early return for an empty pre-release is split oddly across two lines, unlike the neighbouring comparisons. It should be reformatted to read like the rest of the function, with its behaviour left exactly as it is.

The comparison works through major, minor and patch, returning as soon as a part differs. After that, if either pre_release list is empty, it returns pre_release.empty() <=> other.pre_release.empty(). A version without a pre-release therefore ranks above one with a pre-release, and two versions without one compare equal. Only when both lists are non-empty does it go on to compare identifiers pairwise with compare_identifier.

The guard and its return currently span two lines with no braces. The checks above it each fit on a single line, so I am joining this one the same way. The bool comparison and the condition stay exactly as they are, so the ordering does not change, including the case where both lists are empty. This is only formatting, so no new test is needed. The existing ordering tests, probably covering release versus pre-release and equal releases, should still pass unchanged.